Saving the rating table as CSV always writes commas between fields and decimal points in numbers. A spreadsheet set to German expects semicolons with decimal commas, so it does not open these files cleanly. Saving should offer that German-style CSV as well, while the file still reopens in the program bit for bit, and the ordinary comma CSV and TSV output stay as they are.

Today TableAsDelimited takes only a delimiter. It writes each number through AppendShortestNumber, which uses '.', and SaveRatingFile picks ',' for CSV and '\t' otherwise. To offer a German CSV, the save content needs to carry which CSV style is wanted. The default stays comma style, so existing callers are unchanged. TableAsDelimited gains a decimalComma flag that defaults to false. After each number is appended, I swap '.' for ',' only within that number's span, so quoting and headers are untouched. The semicolon delimiter keeps decimal commas from splitting fields. TSV keeps its own branch, and xlsx is not affected.

One edge case matters: a coding name like "1,5" must still be quoted, or it reopens as a number. NeedsQuotes currently tests only the point format, so it has to test the comma format too. Tests should round-trip a semicolon CSV under both point and comma reading locales, including names with ';' and line breaks, unnamed tables, and numeric names opened with the header and labels given.